When a read goes out on a kept connection and the device answers with something that is not HTTP (a stray byte, garbage, or a cut-off status line), the read fails. It should be sent once more on a new connection so the caller gets the real answer instead of a spurious error. Reads that follow a write whose connection died unanswered should also be sent again.

Today the doc comment says a read is sent again when its connection dies unanswered, and a write is not. It says nothing about a read on a kept connection that gets back bytes that do not parse as an HTTP answer. Those bytes are probably left over from an earlier exchange or come from a half-broken connection, and the read then fails outright. Since a read changes nothing on the device, I send it once more, on a fresh connection and not the kept one, so leftover bytes cannot poison the retry. It goes only once, so a device that truly answers garbage still fails. I also state that the reads queued behind a write whose connection died unanswered are sent again. The write itself still reaches the device only once.

I need to check the code path that decides what counts as "no HTTP answer". It must cover a cut status line and not only a closed socket. The retry must also be kept off writes. Tests should cover three cases. A stray byte before the status line on a reused connection gives a successful read after one reconnect. A write in the same situation is not sent again. Two garbage answers in a row fail after the single retry.